Spinning waits for an element or for room in a stream make a system call to yield the processor on every single poll. When the thread being waited for is on another core, that adds latency and wasted kernel time. Polling should stay cheap there while still letting a waited-for thread on the same core run.

Today yield_between_polls releases the lock, calls std::this_thread::yield() and takes the lock again through lock_spinning. Both poll_for_element and await_room call it on every iteration until the spin limit runs out. The yield matters when the producer or consumer being waited for is queued on this core, which happens when more threads run than there are cores, as in a chain of components. But when that thread is running on another core, every poll pays for a system call that does nothing useful, and it slows down how soon the change is noticed.

I plan to pass a poll counter in. Most pauses become cpu_relax(poll_pause), and every polls_per_yield-th pause still yields, which works out to roughly once per microsecond. The callers' loops have to count polls from 1. Starting at 1 means the first yield lands on poll 8, not on the very first pause. The waits still give up at the same deadline. I rename the helper to pause_between_polls because it no longer always yields. A test should check that an oversubscribed chain still makes progress and that both waits still time out.